The service record's messages sit crammed into a fifth table column, joined by newlines, so a long message gets cut off or forces horizontal scrolling. Each message should show whole, on a row of its own under its run, spanning the full table width and wrapping onto more lines when it is long.

Today the record page builds one row per run and puts all of that run's messages, newline-joined, into a "Messages" column. The GUI's ApplyTable treats every cell alike: it sets items column by column, then calls resizeColumnsToContents and resizeRowsToContents. That means a long message widens its column, and the table needs a horizontal scroll. I want the page to emit a single-cell row for each message, with the fifth heading as its lead. The table then needs a rule: a row of one cell, in a table of more than one column, spans all columns. I size the columns from the other rows first, and only after that set the span and a wrapped row height measured against the table width. I leave the scroll bar's room free from the start. The spans have to be cleared on each apply, because a stale span would survive a later change.

In this GUI test I pin several things with three rows: a normal two-cell row, a 122-character wrapped line, and a short single-cell row. For row 1, I check that it spans both columns, that it keeps its full text, and that it is more than twice the height of the short row. I also check that a normal row does not span.